The window sources don't follow the project's formatting style. Function and constructor bodies open their brace on a separate line rather than on the signature line. Bring FormWindow's constructor and event handlers into line with the rest of the code so formatting stays consistent and diffs stay quiet. Behaviour must not change.

Right now the FormWindow constructor ends with an empty body split across two lines after its initializer list. The closeEvent and paintEvent handlers also put their opening braces on their own lines. Nothing is functionally wrong. closeEvent accepts the event and calls FClosed if it is set. paintEvent calls the base QWidget::paintEvent and returns early once FPainted is set. The only problem is that the layout differs from the attached-brace style the project is moving to. The same reformatting is happening in the form source, which also gets its include order sorted and a long initializer wrapped.

I keep this file's change purely cosmetic. I join the empty constructor body onto the initializer line and attach the braces of both handlers, leaving every statement untouched. The form source has a real edit, where the SetParentShowHint(false) call is dropped. That belongs to a separate concern, so I won't mirror it here. Nothing new needs a test. The existing close and first-paint callbacks should simply keep working, and the build should still succeed.